The tests' expected console text is scattered. The banner and pass separator live in the program-run helpers as C strings. Several test files each re-declare their own copies of dialogue prompts and wrap the banner in local std::string aliases. Gather all expected dialogue text in one place, as std::string, so tests stop drifting apart.

Right now this source file defines kBanner, the full menu text, and kPass, three line feeds. They are const char* and declared extern in program.h. Because they are C strings, every test has to write std::string(kBanner) or keep a local kBannerText alias before it can concatenate. The add, clear and remove dialogues, and the name and payment prompts, are retyped as literals in several test files. One stray space or line feed in any copy would make tests disagree about what the program prints.

I'll move the banner, the pass and the dialogue pieces into one shared header, probably as std::string so that plain concatenation and kBanner.size() work. Then I'll drop the definitions here and the extern declarations in program.h. Each test file includes the new header and loses its local copies. The existing assertions still have to match the program's exact output, so the moved text must stay byte for byte the same.